When the cash book is switched on, the owner has to type every deposit and withdrawal into the closing page's cash fields, even though they are already in the cash book. That is double work and makes mismatches between the closing and the cash book easy. Opening the page should fill these fields from the register's cash-book deposits and withdrawals since its last closing, without overwriting anything the owner has changed by hand and without touching the opening cash. Also wanted: the closing reports should go through a print dialog when one is set, and a Z-BON that is printed again should be titled as a repetition.

Today the closing page keeps its cash figures only in the sale window's settings, through cash() and setCash(). activate() refreshes totals but knows nothing of the cash book, so einlagen and entnahmen stay at whatever the owner typed. I want activate() to call a new public prefillCashFromCashBook(). It returns at once unless the setting sw_kassenbuch.StateOn is checked, which a private cashBookOn() reads. Otherwise it takes the manual movements since the last closing of this register and spreads them over the ten fields, one per entry in time order, with the tenth field holding the rest. The opening cash is never touched.

The hard part is not overwriting the owner's own entries. Comparing against zero alone fails once the page has already filled the fields, because later cash-book entries would then never arrive. So I keep the figures as the page last wrote them in a std::optional, m_prefilled. If the page has filled the fields before, it refills them only while deposits and withdrawals still equal that stored copy. If it has never filled them, it refills only while they are empty. closeRegister() sets the fields back to zero, so it must also reset m_prefilled. Otherwise a stale copy would block the next fill.

For printing, I hold a non-owned ReportPrintDialog pointer with a setter and a getter. When it is null, output() prints at once. zBonData() sets head().repeat from ZBonPrinted, so a reprint uses lg_tw1w instead of lg_tw1. Tests should pin down several things. Entries before the last closing and sale entries are left out. A withdrawal of 50 and one of 24 go into separate fields. The opening cash stays as typed. The X-BON shows the totals. Edited fields survive the next activation, and only entries after a closing count. The tests should also cover a dialog that cancels or changes the job.